Buttons placed inside a tool window have no way to learn which edge the window is docked to, or whether it floats. Without that, a drop-down menu can open toward the screen edge. Controls need a way to find their tool window's dock position so menus open away from the edge.

A control in a tool window sits in the window's client area, probably nested under further widgets. To learn the dock position, it has to walk up its parent chain until it finds a TCustomToolWindow97. Then it reads DockedTo() and that dock's Position(). I am making this a free function taking a const QWidget*, declared next to WorkAreaNear, so buttons can call it without knowing the class layout. Asking each button to track dock changes itself would go stale whenever the window is redocked. A lookup at the moment the menu opens stays correct.

Floating windows and controls outside any tool window both return 4, a value past the TDockPosition range. The test makes a Left-docked window, puts a plain QWidget in ClientArea(), and checks dpLeft. It redocks to Bottom and expects dpBottom, then undocks and expects 4. It also checks the form itself, which has no tool window, returns 4.